Today the driver's wait-still command only waits until no view animates. A script can therefore print or compare the screen while an event, timer or delayed step is still about to change it, and the output is flaky. Wait-still should wait until the screen is truly at rest. The old, narrower wait should stay available for scripts that only need a slide or transition to finish.

Right now wait-still is documented as waiting until no view animates, which in practice means a size change's transition has ended. That is too weak for a driver that captures frames or view positions. Queued events, pending timers, delayed steps and layers that change without an animation can all alter the screen after wait-still returns. I'm redefining wait-still to mean nothing changes on its own. That covers no animation, no waiting event, no timer or delayed step to come, and no layer changing across a few frames. A screen that never settles, such as a looping movie, must not hang the driver, so after 60 s it becomes a driver error.

Some scripts only care that a slide finished while a movie keeps playing. For those I'm adding a separate wait-animations command that keeps the old meaning. I'm not adding options to wait-still, because two plain verbs are easier to read in scripts. parseDriverCommand and the run loop need the new command. Existing scripts that relied on the old wait-still may probably need switching. Tests should pin down three things: wait-still blocks while a timer is pending, wait-animations returns while a movie runs, and the 60 s error fires.